When a class is added, renamed or deleted from another window, such as an edit dialog's class chooser, the class tree on a list page underneath does not change until it is refreshed by hand. The page's tree should show the change at once. If the class selected there was deleted, the page should list again from the root.

Today TfrmBaseClassTreeListPage loads its tvClass tree and reloads it only through the TreeRefresh action. A class inserted, renamed or deleted elsewhere leaves this tree stale, and it may still be selecting a class that no longer exists. The class-tree helpers are the single place where these changes happen, so they are the right place to announce them. An app-wide notifier signal carrying the class table name fits better than having each dialog find and poke the pages by hand. In the page constructor I connect to that signal and call a shared reload helper. The helper ignores other tables, compares names without regard to case, blocks the tree's signals while it rebuilds, and restores the previous selection when it still exists.

The helper returns true only when the selection moved to the root because the selected class was deleted. Only then do I call tvClassChange, wrapped in guarded, so the page lists its rows again. A plain rename or add leaves the list alone. TfrmSelectBase needs the same hookup. A test should check two things. Another tree of the same table follows an add, a rename and a delete, keeping its selection in the first two cases and reporting "other" after the delete. A tree of a different table is left untouched.